When two or more birds are flying at once, the bird-flight sound loop cuts out as soon as the first one lands, even though other birds are still visibly in the air. The loop should keep playing for as long as any bird is flying and stop only when the last one lands. Otherwise multi-bird moves look and sound out of sync. A board test should cover this with real moves on a small board, without needing an actual audio device.

In BirdArrived the loop "sfx_bird_move.ogg" is stopped whenever FlyingBirdCount() is at most 1. That threshold assumes the arriving bird is still counted as flying when the check runs. It is not: by the time BirdArrived runs, the landing bird has already dropped out of the count. So with two birds in flight, the first arrival sees a count of 1 and silences the loop while the second bird is still travelling. The check should be "no bird left flying", so the condition becomes FlyingBirdCount() == 0. I'll add a comment saying the arriving bird is already excluded, so nobody "fixes" it back to <= 1.

With one bird the behaviour stays the same, because its arrival leaves the count at 0 either way. I could instead decrement or remove the bird after stopping, but moving the bookkeeping order risks other callers of FlyingBirdCount. Fixing the comparison is the smaller change.

For the test I need the sound engine running without hardware. A new fixture built on the board-test fixture will set up a fake sound device through SetSoundDeviceOpener, and a sound source that hands back a few dummy bytes for every sound. It turns GameOptions.SoundsOff off, then calls LoadAllSounds. Teardown shuts sound down, clears both hooks and restores the saved GameOptions so other tests are unaffected.

The test starts one bird on a two-cell path and another on an eleven-cell path, and asserts the loop is playing. It then ticks until the short one lands, with a bound of 300 ticks so it cannot hang. At that point it checks that the long bird hasn't arrived and that the loop is still playing. After settling, the long bird should be at its target and the loop should be stopped.